Console output can be steered by text that comes from outside, such as configuration values, client IDs and process-ID sources. A table cell or a line written to standard output can hold ESC sequences, CR, tab, DEL, C1 controls or malformed bytes. These can clear the screen, set the window title, move the cursor or overwrite a line. Call sites escape some values by hand and miss others. Tables should escape their own cells, and everything written to standard output should let through only our own colour codes and line ends. All else should show up escaped and readable.

Today `Table::add_row` stores cells exactly as given. Escaping happens only where a caller remembers to do it. The runtime status code, for example, wraps `process_id_source`, namespaces and file names in `utf8::escape_control` itself. That puts the duty in the wrong place: every new row of configuration data is another chance to forget. Standard output has no filter at all. Our styles write SGR colour sequences and need them kept, so a blanket `escape_control` over the whole text would break the colours.

I am moving the escaping into `add_row`, which runs `escape_control` on any cell that `utf8::shown_as_is` rejects. The manual calls in the status text then go away. Escaping twice is harmless because escaped forms like `\u{1b}` already pass `shown_as_is`. Widths are measured on the stored, escaped cell, so the frame lines up with what is actually shown. For standard output I am adding `for_terminal`. It walks the text and copies through `\n` and complete SGR sequences (ESC, `[`, digits and `;`, then `m`). Every stretch in between goes through `escape_control`. I am pulling the SGR matcher out of `display_width` into `sgr_length` so that width measurement and filtering agree on what counts as a colour.

Edge cases the filter has to handle:
- A truncated `\x1b[31` is not a colour and must be escaped.
- A private sequence such as `\x1b[?25l` fails the digits-and-`;` rule and is escaped.
- CR, tab, DEL and a C1 CSI (`\xc2\x9b`) are escaped.
- A stray `\xff` becomes U+FFFD.
- Text that is already escaped must come back unchanged.

The tests should pin these down:
- Our own coloured banner and plain box-drawing text come through unchanged.
- OSC title and clear-screen sequences end up escaped, along with every edge case listed above.
- For tables, a cell holding ESC and a newline is rendered escaped and padded to its shown width. The render then contains no raw ESC, and the six-line frame gains no extra newline from the cell.